In the BM_SilentEnd benchmark, the loop body writes out the same `mb /update /silent` child invocation four times, once per half and order. This makes it easy to change one copy and not the others. That would quietly skew the comparison between the lists and no-lists halves. One definition of that run is wanted.

Each iteration of BM_SilentEnd times two children and alternates which half goes first. The even branch runs withLists then noLists, and the odd branch runs noLists then withLists. Every call spells out the same RunChild argument vector: the directory plus "mb", "/update" and "/silent", with that directory as the working directory. That makes four copies. If one copy drifts, for example by getting a different flag or the wrong directory, the run and floor halves no longer measure the same command. The benchmark would still pass while measuring something else. The same duplication cleanup is happening in the engine tests, where the repeated one-ticker list setup is being gathered into a single fixture helper.

I'll put a local lambda, silentUpdate, just before the loop. It takes the directory, returns the ChildTime, and each branch calls it. A lambda keeps the command next to the one benchmark that uses it, so I don't need a file-level helper. The alternating order, the status check and the "mb /update /silent failed" error text all stay the same. Timing is unaffected: each call still launches exactly one child. No new test is needed beyond the benchmark still running and skipping on failure as before.